Storing many settings in the INI file is slow and not atomic. Each write reads, rewrites and syncs the whole file, so a dialog that saves a dozen keys replaces the file a dozen times, and a failure partway leaves some keys stored and others not. Writes also accept text that cannot read back as written, such as a value containing a line break or a key containing "=", and they silently lose blanks at the ends of a value. I want several keys saved with one atomic replace, a way to tell in advance whether given text can be stored faithfully, and refused writes to leave the file untouched.

Right now IniFile follows the private-profile rules, and every WriteString or WriteInteger is a full cycle. It reads the file, keeps every other line, writes CR LF line ends into a temporary file beside the original, and renames that over it. A false return only means the replace failed. Nothing checks the text itself. A value holding a CR or LF would split into a new line, maybe a fake section or key. A key with "=" or a leading "[" or ";" would read back as something else. A value with blanks at either end gets trimmed on the next read, because reads trim blanks around keys and values.

The cost problem comes from that per-call cycle. A dialog that stores many keys pays for many rewrites and syncs, and it can fail halfway. I'll add a small value type that collects section, key and value entries, plus an IniFile::Write that applies them all within one replace. I'm keeping the batch free of any file handle so it can be built, checked and reused without touching disk. The alternative would be a transactional mode on IniFile itself, with begin and commit calls. I prefer the separate type: it fits the existing rule that every read sees the file as it is now, and there is no hidden pending state that would make reads lie. The contract is that the file ends up reading exactly as if the WriteString calls had run one at a time, in order, so a later entry for the same key wins. The same holds when entries create new sections or repeat ones already in the file.

For validation I'll add a static CanWrite. It rejects CR, LF or NUL anywhere. It also rejects a section containing "]", a key containing "=" or starting with "[" or ";", and a section or key with blanks at either end. The batch gets its own CanWrite that checks every entry, so a caller can report which user text was refused before writing. Values with blanks at the ends, or wrapped in one pair of matching quotes, get written inside double quotes so they read back unchanged. That only works if the reader strips one pair of quotes. The reading rules are being shared with the snapshot through platform/ini_parse.h, so I still need to check that this parser does the unquoting and also skips a UTF-8 byte-order mark. Writes must keep the BOM.

Every write path has to refuse before touching the file. WriteString, WriteInteger and Write should return false with the file byte-for-byte unchanged when any entry fails CanWrite. An empty batch must not rewrite the file at all, not even to normalise line ends.

Tests should cover several things. A batch must give the same file content as sequential writes, including a duplicate key, a new section, and mixed case. One bad entry must leave the file unchanged. A value with leading or trailing blanks, and one that is itself quoted, must round-trip. A file with a BOM must keep it after a batch write. And an empty batch must leave the file's bytes alone.